When I preview an imagemap, the canvas gives no sign of how a browser will actually treat the areas. An area that a browser can never reach, because earlier areas cover it, looks the same as any other. The area the pointer would follow is also not marked. In preview the canvas should shade the areas a browser cannot reach and highlight the area that would be followed. Both should be drawn the way a browser reads the coordinates, not the way the editor stores them, and the editing handles should not show while previewing.

Right now MapPainter::paint draws every area, then looks up the selected one. If its drawing bounds meet the exposed region, it draws that area's handles in the selected pen. Nothing in the painter knows about a preview. So even when the window is previewing, the canvas shows editing chrome and no browser-side information. The scene needs to carry an optional preview look, and paint needs to branch on it. When a preview is present, the handles give way to the preview drawing. Otherwise the selected-area handles behave exactly as before.

The preview look, as I plan it, holds a BrowserLayout together with an optional vector of AreaReach, one entry per area, and an index of the followed area that is negative when nothing is followed. I draw from the layout rather than from the Area objects because the point is to show what a browser does. Its numbers can differ from the editor's model: they can be rounded, have swapped corners, or make up a default area covering the whole picture. The existing drawArea and areaDrawingBounds work on Area and Vertex, so reusing them would show the editor's shape, not the browser's. I therefore write a separate drawBrowserArea that switches on BrowserArea::Shape. A rectangle takes min and max of its corner pairs, so reversed coordinates still draw. A circle is drawn within centre ± radius. A polygon walks the number pairs and stops before a dangling odd number. A default area spans the picture from 0,0 to width-1,height-1. Nothing draws nothing. Every point goes through screenPixel, so the outline passes through pixel centres, as the comment says.

For clipping I need a bounds helper that works per layout index. I'm assuming the layout already carries pixel bounds per area. The helper returns an empty rect when those bounds are empty, so an area with no pixels is never drawn. Otherwise it spans the screen pixels of the top-left and bottom-right and pads by one to cover the pen.

In paintPreview, hidden areas are drawn first with the unreached colour: a one-pixel pen and a BDiagPattern brush, so they read as hatched. Only areas whose reach entry is AreaReach::Hidden are drawn, and only if they intersect the exposed region. The followed area is drawn after that, in its own colour with a translucent fill, so it sits on top of any hatching. At the end I reset the brush to Qt::NoBrush. Later drawing in the same painter must not inherit a fill; the existing outline helpers probably assume no brush. The polygon uses OddEvenFill, which is likely how browsers treat self-crossing shapes, but that still needs a look. It reuses m_points through addPoint.

Outside this file, the painter header needs the new methods and the colour constants. The MapScene needs a preview pointer, which is presumably filled by the canvas from the window's browser model and reach search. That wiring isn't part of this painter change, but it has to exist before anything shows up.

Tests should render a small scene in preview and check pixel colours. A hidden rectangle given with reversed corners should be hatched where the browser places it. The followed area should be filled even where it overlaps a hidden one. A default area should frame the whole picture. A polygon with an odd count of numbers should not crash. An area with empty bounds should draw nothing. Handles should be absent while a preview is set and come back once it is cleared.